The session layer has no way to learn a remote place's version records, so callers cannot check which layer version a peer runs. It cannot redirect requests from one agent to another without editing every caller's URL. It also cannot give up a session's deferred answer: a command whose connection died is sent again on a new one even after the caller has lost interest. I want all three. Version records should be asked of the peer once and kept for the process. Agent redirection should be rule-based, added and deleted at run time. A given-up command must never be resent.

Today remote_session does everything inline. Under session_lock it finds the descriptor and looks for a protocol session already opened for the URL's protocol. Failing that, it picks the row of session_sw_table and opens one with the lock released, then records it. Failures come back as booleans and turn into msg_error calls afterwards. For remote version lookup I need that same "protocol session for id and URL" step without a command attached. Duplicating it would be fragile, given the unlock/relock around open and the re-check for a descriptor closed meanwhile. So I'll lift it into a helper that returns a failure kind (no session, missing URL part, unknown protocol, not available, open failed) and the row and pid. A separate function will map the kind to the same error messages as now. remote_session then just calls both, and its behaviour on errors stays the same.

For versions I'll add a per-protocol entry to SESSION_SW. The qvp protocol asks (GetVersion) with the layer as its "layer" attribute, and only a pair answer is converted to a record. http gets null, since it has no version records. The conversion from a version list to a record then has to be shared with the session layer. So its declaration moves into a header of its own, and the built-ins file includes it rather than declaring it. The cache is a list of entries keyed by protocol, server and agent, each holding a chain of records, one per layer. I look it up under session_lock but ask the peer without the lock, because the query blocks. Two tasks can therefore learn the same layer at once. When storing, I re-check the chain; if a record is already there, I free mine and return the one kept, so pointers handed out stay valid. A failed ask is not cached, so the next request for it asks again. A function that frees one entry (its URL and its whole chain) goes with it.

Replacement rules are a list of (url, prefix, agent). A rule matches when the URL's written form begins with url and ends with prefix; despite the name, prefix is an ending. There is one rule per (url, prefix): adding a duplicate returns -1, and deleting a missing one returns -1. In remote_session I check the rules under the lock and copy the agent before releasing it, since a delete could free the rule. When a rule matches, I also clear the agent in a local copy of the URL, so that the replaced agent is what gets used and not the one written in the URL.

For giving up, SESSION_DELAY gets an aborted flag. aboat_session checks that the value really is a session delay: get_delay_info must report kind 2 with session_delay_func, otherwise it returns -1. It sets the flag under session_lock and then aborts the inner remote query. The resend loop in session_delay_func checks the flag before each resend and stops, printing a marker line. A command already in flight is aborted through its remote query too, and resends stop.

A small diagnostic that prints "DIVIDE PROXY AGENT" rounds out the native-proxy interface. It takes a URL it does not use.

Tests should pin down several things. A rule redirects the login to its agent. A duplicate rule is refused. A rule whose end does not match leaves the request alone, and deleting a rule restores the named agent. Against a fake GetVersion that counts calls, a known layer should yield the record and be asked only once across repeated lookups. An unknown layer should give null. Abort should stop resends, and aboat_session should return -1 for an ordinary value.